The SSE emulation of the NEON reciprocal and reciprocal-square-root estimates repeats the same fallback block almost word for word. That block spills the vector to arrays and runs the scalar procedure on the lanes that fall outside the table's range. The half-precision binary intrinsics (add, sub, mul, div, max, min) are likewise six copies of one body. The test helper that turns vectors into lane arrays has one hand-written overload per vector type. I want this duplication gone with no change in behaviour, so that each pattern lives in one place and can be fixed there.

Right now RecipEstimateQ and RecipSqrtEstimateQ each build a fast result `r` from a gathered mantissa table and a computed exponent. Each then forms a `special` mask of lanes the table can't handle. For the reciprocal, that is exponent zero or above 252. For the reciprocal square root, it is exponent zero or above 254, which per the comment covers zero, denormals, infinity, NaN and negatives. If any lane is special, each function stores the input, the result and the mask to aligned arrays. It then overwrites the masked lanes with a scalar call and reloads. The only difference between the two blocks is the scalar function, RecipEstimateBits versus RecipSqrtEstimateBits. Both take and return uint32_t.

I'll pull that block into one inline helper, PatchLanes. It takes the raw input, the fast result, the mask and a function pointer of type uint32_t(*)(uint32_t). It returns `r` at once when `_mm_testz_si128(special, special)` reports no special lanes. Otherwise it does the same store, patch and load. With that in place, `r` no longer needs reassigning in the callers and can become const. A template parameter for the callable would also work and might inline slightly better. A plain function pointer is enough here, though: the call only happens on the rare special path, and the functions are visible in the same header, so the compiler can probably still fold it. I'll place the helper just ahead of RecipEstimateQ, under the existing FRECPE/FRSQRTE comment, since it serves both functions.

The lane test has to stay the same: `mask[i]` being nonzero. The compare intrinsics produce all-ones or zero per lane, so any nonzero check is equivalent to the old one. The mask computation and thresholds stay in the callers untouched. That matters because they differ, 252 versus 254, and folding them into the helper would be wrong.

For the f16 intrinsics, each of vaddq_f16 through vminq_f16 is `#undef name` followed by a KOVA_NEON_INLINE function that forwards to detail::HalfMap with a detail::Half* operation. A local macro, KOVA_NEON_F16_BINARY, can emit that body from the name and operation. I'll keep each `#undef` of the intrinsic name in front of its use. Those undefs clear any platform macro of the same name, and they have to run before the macro expands to a function definition. I'll `#undef` the helper macro right after the last use so it doesn't leak out of the header. vsqrtq_f16 is unary and stays as it is.

The test helper header gets the same treatment. Every Lanes overload does a vst1 into a std::array. A single LanesAs<Lane> template can memcpy the vector's bytes into an array of sizeof(Vector)/sizeof(Lane) lanes. A static_assert checks that the array size equals the vector size, which catches a lane type that doesn't tile the vector. Each Lanes overload then becomes a one-line forward, and HalfLanes can use LanesAs<uint16_t> directly without the reinterpret. Because this relies on lane i sitting at memory offset i, both legs' vector types need to be laid out that way. The new comment states that assumption. The header comment also changes, since the helpers no longer go through the intrinsics.

The existing estimate tests should still pass, and they need to exercise the patched lanes. I want vectors that mix normal inputs with zero, denormals, infinity, NaN and negatives (for rsqrt) in different lane positions. That shows PatchLanes touches only the masked lanes and leaves the table results alone. An all-normal vector should exercise the early-return path. For the f16 ops, existing lane-wise checks against the scalar Half* functions cover the macro expansion, and one case per operation is enough to show the names map to the right operations.